The test suites each carry their own scratch-directory helper, and they do not agree. Some tests use a TempDir from the export test helpers, some use a ScratchFolder with a Path() method, and some use an unqualified TempDir that comes from wherever it happens to be declared. The small byte helpers for reading a file and decoding little-endian values are duplicated in the same way. I want one scratch-directory helper, plus the byte helpers, in the shared tavrintest test namespace, with every suite using it. That way a fix to cleanup or naming reaches all tests at once.

In this writer test file, every test that touches the filesystem builds a `TempDir dir;` and then calls `dir.File("source.adv")` and similar to get paths inside it. Examples are the round-trip test, the calibration cases, the range test, the constant-frame compression test and the symlink/hard-link test. The name is unqualified, so it resolves through whatever using-declaration or namespace is in effect. In the export tests that is `exporttest::TempDir`. The MP4 tests use a separate `tavrintest::ScratchFolder` whose method is `Path(name)`, not `File(name)`. So there are at least two scratch-folder implementations with different spellings.

The cause is that each test area grew its own helper. I am consolidating on a single `TempDir` in `tavrintest`, declared in a shared `TempDir.h`. It keeps the `File(name)` and `Path()` interface the ADV tests already use, because that is the majority spelling. It also means the ADV tests need no change beyond the name.

For this file I could add a `using tavrintest::TempDir;` near the top, as the export tests do. Instead I qualify each local as `tavrintest::TempDir`. The bare name may also still be reachable through this file's existing declarations while the old helper is being retired, and qualifying every use makes it unambiguous which type is meant. It also cannot collide with a leftover declaration elsewhere. The other ADV reader and index-recovery tests get the same explicit qualification, including the `dir_` members in `AdvReaderFixture` and `TempAdvFolder`. Writing it out costs little, because each use is a single declaration line.

A few other files need follow-on edits. The export test files switch their using-declarations from `exporttest::TempDir`, `ReadBytes` and `LittleEndian` to `tavrintest::TempDir`, `ReadFileBytes` and `LittleEndianAt<T>`. The old `LittleEndian(bytes, offset, width)` took the width at runtime. The new one takes the type as a template argument, so `LittleEndian(..., 32, 4)` becomes `LittleEndianAt<uint32_t>(..., 32)`, and the two-byte SER pixel read becomes `LittleEndianAt<uint16_t>`. I have to match each width to the right type. The MP4 tests move from `ScratchFolder::Path` to `TempDir::File` and include `TempDir.h`. The old helpers in `exporttest` can probably go once nothing refers to them, but I still need to search for remaining uses first.

There are edge cases to watch. The `FullDeviceReportsWriteError` test creates the dir only after the `/dev/full` check, and that order stays the same. The link test creates a symlink and a hard link inside the directory, so the shared helper's cleanup has to remove links without following them into the target. `AdvReaderFixture` initialises `folder_` from `dir_.Path()` in member order. The member type changes but its position does not, so `dir_` is still constructed before `folder_`.

No new behaviour is being tested here. The existing tests are the check. Every test in this file should compile and pass unchanged with the shared helper, and the round-trip, range and link tests in particular show that `File()` paths resolve inside one directory per test. It is also worth confirming that the directories are gone after the suite runs, so the consolidated cleanup does not leak scratch folders.